The session's bind user info, meaning the users the server listed when it accepted the connection, is a public pointer that other threads read while the session thread may free it on close or on a failed open. Readers need a way to get this information that cannot hit freed memory.

Today m_bindUserInfo is a public member, and the header says the push context reads it under its own lock. The session thread frees it with _vykOzmPushFreeImpl and nulls it in two places. One is CloseConnection, after leaving the m_mutex block that clears the packet queue. The other is the failure path of OpenConnection. Neither free takes m_mutex, so a reader on another thread can see a pointer that is freed right after. The push context's own lock does nothing against the session thread. I'll make the pointer private next to m_mutex and free it under that mutex in both paths. I'll also add CopyBindUserInfo, which locks m_mutex and copies the struct out, or returns false when it is null. Handing out the pointer under a lock would not help, because the caller would hold it after unlocking.

The copy is shallow. If BindUserInfo owns nested pointers, that still needs a look. Every current user of m_bindUserInfo outside Session has to move to the copy call. A test should close the connection on the session thread while another thread keeps copying the info. It should get either a full copy or false, never freed memory.